The SDL back-ends read held keys from the window system while the display lock is held, and that read can wait on the window system. The wait stalls every other thread that needs the lock. The wait should happen outside the lock, and the benchmarks and test doubles should follow the window thread's real order.

The WindowBackend interface now gets a hook that the window thread calls unlocked, just before a cycle that samples keys. The DirectX and GDI back-ends replace their SdlKeyboard member with a HeldKeys member that fetches against window_. I still need to check that sample_keys in those back-ends reads only what was fetched. The window thread calls the hook only when state_.active is set. It reads that unlocked, which is fine because only the window thread changes it. This file holds the cycle benchmark and a TimedBackend wrapper, and both need updating. If they are not updated, the benchmark times cycles without the fetch and never forwards it to the real back-end, so sampling would probably read stale keys.

I am putting the fetch in cycle_case after ResumeTiming and before the start timestamp. That keeps it in the benchmark's measured region but out of the per-cycle duration. The duration then matches the locked work the window thread does, and the fetch runs outside the lock just as the window thread runs it. The fetch has to come before take_changed_rows and the cycle.

TimedBackend forwards fetch_keys straight to real_ with no timing of its own, the same way it forwards repaint. The HeldSend test double needs the same forwarding. A test should check that a sample taken after a fetch reflects the fetched keys. It should also check that the fetch does not run while the display mutex is held.